When a script sets a field, it gets back only success or failure. If a rule stores something other than what was given, the script is not told: a squelch of 120 becomes 5, a transmit frequency is pulled to the preset list, an empty custom QT becomes 67.0. Scripts need to be told the shown text of the stored value exactly when a rule changed it, and nothing when the value only differs in spelling ("003", "Normal", "88.50", "d023"). Separately, a custom DQT entry should behave like the radio's own box: only text starting with a capital D converts, and anything else stores D023N.

Today `f.Set` returns a `ScriptWrite` whose only visible meaning is `Ok()` or a status such as `Status::Hidden`. A write that a rule clamps, snaps or replaces looks the same as one stored verbatim, so a script cannot tell whether the radio holds what it asked for. The custom code entries are also too lenient. `custom.cdt1` set to "d754i" is stored as 0xA1EC, as if the user had typed "D754I". The radio's DQT box converts only text that begins with a capital D, so the editor's result differs from what the radio's own program would give for the same keystrokes.

For the report, I want `ScriptWrite` to carry an optional stored text, empty unless a rule changed the value. The difficult part is deciding what "changed" means. Comparing the given string with `Get()` afterwards would flag "003" against "3", "Normal" against "normal", "88.50" against "88.5", "off" against "0" for the pre-alert, and "d023" against "D023N" on a channel decode. None of those are changes; they are other spellings of the same value. So the comparison has to be on the parsed value each field's rule would accept, not on text. When the two values differ, the stored field gets the field's display text. That gives "5" for squelch 120, "0" for min_volume −1, "90" for tot 100, "67.0" for a decode of "6", "D777I" for "D999I", "464.55000" for a tx of 464.5, and "462.56000" for a test frequency of 462.56254. The import path probably wants the same judgement: a config text import should note values stored other than given, and a clean export should round-trip with no notes. So the check belongs beside the field rules, where both callers can use it, rather than in the script layer alone.

The DQT box rule has to apply both to typing in the form and to script writes of `custom.cdt1`. "D754I", "D023N" and "D025" convert, to 0xA1EC, 0x2013 and 0x2015. "23", "d754i", "d023" and "" all store the default word 0x2813, which reads back as "D023N". Channel decode fields keep accepting lower case, and "d023" there is held as given, so the rule stays local to the custom entries. This also makes "d754i" on `custom.cdt1` a real change that the script is told about as "D023N". In the same way an empty `custom.cqt1` reports "67.0".

Edge cases need care. "off" on `testfreq.2.rx` and on `message.line1` must count as held as given, as must "on" for vox and "1.0" for vox_delay. Those fields have their own notion of an empty or off value, and the comparison must not treat the keyword as a mismatch.

In the existing custom codes test, I replace the single "23" and "d754i" checks with a table. Each row types a text, then checks the stored word at `kCustomCodeArea.offset + 16`, including lower case and empty input. A new test on model 2, with channel 1 set to repeater, runs the listed key and value pairs. Each row asserts Ok() and checks that `stored` is either absent or exactly the expected text.